The test file for app-level behaviour (messages, run start and the like) also checks how kept-file names are formed, which is a base-level helper. That check should leave this file, so the file covers only app behaviour and no longer depends on base/kept_file.h.

Right now the file has a KeptFiles test that calls KeptFileName on three names and checks the results. For "setting.ini" with 1 it expects "setting-kept-1.ini". For "a.b.csv" with 12 it expects "a.b-kept-12.csv", so the number goes before the last dot. For "noext" with 3 it expects "noext-kept-3". That test is the only reason the file includes base/kept_file.h. The other tests here are about dialogs, the session ending and run start. The same kind of cleanup is happening elsewhere too: a UTF-8 validity test and a DaysSince1601 round-trip test are leaving their files.

I will delete the KeptFiles test and the include together, because leaving the include behind would keep a dependency that nothing uses. I will not just comment the test out. I still need to check whether those three cases, especially the multi-dot name and the name with no extension, stay covered somewhere closer to base/kept_file, or whether the helper is going away entirely. The remaining tests in this file should build and pass unchanged without that header.